The exam engine cannot be driven from outside a live exam. The tool that replays scripted exams has no way to record an answer for an arbitrary position, note that a position's correct answer was shown, add time spent on a position, or set the elapsed clock. Today the only path is for the screen to reach into the engine's progress and edit it directly. The engine should offer these operations itself, so callers never mutate its progress by hand. The "m' s" time text should also be shared code that more than the exam screen can use.

Right now the engine records answers only for the current question: saveAnswer reads current(), checks it against 1..positions() and writes Answer and Marked. There is a non-const progress() accessor, and the exam screen uses it to reset TimeUp and ElapsedSeconds when it opens. The engine also carries an ExamStage with beginGrading and beginStoring guards. The screen's Start calls engine.start itself whenever the position count does not match. minutesSeconds is a free function in this file, declared in its header.

I want the engine's state to change only through named operations. I will make saveAnswer a thin call to a new recordAnswer(position, marks, marked) that keeps the same bounds check, so live answering and scripted replay share one path. I will add markAnswerViewed and recordTime with the same 1..positions() guard. recordTime adds to TimeSpent rather than overwriting it, which matches how a visit accumulates time. setElapsedSeconds sets the clock, and restartClock replaces the screen's direct writes to ElapsedSeconds and TimeUp. With those in place I can drop the mutable progress() accessor, so no caller can edit progress behind the engine's back.

The stage guards do not belong to the clock-and-navigation engine. Grading and storing are steps of the whole exam, and the screen now gets its engine from an exam object in the session. I will take ExamStage out of the engine, but where the once-only grading and storing guard goes next still needs a look. It has to survive, because storing twice would put the same exam into the history twice. The same goes for starting the engine: the screen no longer calls start, so I must confirm the owner does. minutesSeconds moves to a shared clock text module under the text namespace. tick() and the screen then call text::minutesSeconds, and the header declaration goes away.

Positions outside 1..positions() must be ignored by all three recording functions, including 0 and values past the end. Tests should show that recordAnswer at a non-current position leaves the current one untouched, and that saveAnswer still writes the current position. recordTime should accumulate over repeated calls, markAnswerViewed should set only its own position, and restartClock should clear both ElapsedSeconds and TimeUp.